The NMEA parser tests check related floating-point fields one assertion per field: altitude, geoid separation and HDOP from GGA; course and speed from VTG; PDOP, HDOP and VDOP from GSA; and the zeroed fields after unreadable numbers. When one is off, the report shows only that field, not the rest of the group. The checks also allow a few units of rounding slack, so a parser that drifts slightly from the correctly rounded value of the text still passes. I want each group checked in one assertion, with exact equality to the decimal value.

Today the sentence test checks the GGA result with three separate EXPECT_DOUBLE_EQ calls on altitudeM, geoidSeparationM and hdop. It does the same with two calls for courseDeg and speedKmh after the VTG sentence and three for pdop, hdop and vdop after GSA. The field-width test uses three plain EXPECT_EQ calls against 0.0 for hdop, altitudeM and geoidSeparationM after feeding nan, 1e999 and inf. EXPECT_DOUBLE_EQ passes within four ULPs. So a reader that builds "545.4" or "054.7" by repeated multiply-and-add, and comes out one ULP away from the literal, is never caught. Each failure also prints one field alone.

I plan to compare the fields as a group: std::tie over the struct members on one side, std::make_tuple of the expected literals on the other, through EXPECT_EQ. Tuple equality is element-wise operator==, which is exact for doubles. gtest prints both tuples when they differ, so a failing GGA line shows altitude, separation and HDOP together. That needs <tuple> included at the top of the file. I prefer this to keeping EXPECT_DOUBLE_EQ or switching to EXPECT_NEAR, as the latitude and longitude checks do. Those tolerances make sense for values derived through degree-minute arithmetic. Altitude, DOP, course and speed, though, are copied straight from a decimal field, so the stored double should match the compiler's conversion of the same text exactly.

That claim depends on the parser. If the number reader goes through strtod or an equivalent correctly rounded conversion, exact equality holds. If it accumulates digits by hand, some of these values may land an ULP off, and the stricter assertion will fail. I still need to look at the conversion routine before relying on this. Field types matter as well. If any of these members is a float rather than a double, the tuple comparison converts it to double and compares it against a double literal such as 0.9. It would then fail even though the old four-ULP check also compared as double, so I need to confirm they are all double. The leading zeros in "054.7" and "010.2" must not change the result either.

For the unreadable-number case, the grouped comparison against three 0.0 values keeps the same strictness as before. It still does not tell 0.0 from -0.0, because they compare equal. Whether the parser should produce a positive zero is not pinned by this and probably does not matter. The longitudeDeg check for an out-of-range 18000.5 and the NEAR checks on coordinates stay as they are.

The tests should pin down that each directly parsed decimal field reproduces the literal exactly. For GGA that is altitude 545.4, separation 46.9 and HDOP 0.9. For VTG it is course 54.7 and speed 10.2, and for GSA it is PDOP 2.5, HDOP 1.3 and VDOP 2.1. Non-finite or overflowing inputs should still land on zero. Integer fields, the usedPrn loop and the time checks need no change.